When the window thread joins another thread, for example during shut-down, it currently runs every queued call, takes system events and repaints windows while it waits. During shut-down or in the middle of a frame nothing else may run. The join should serve only the calls whose callers are waiting, so the joined thread can still finish.

Today PlatThreadJoin on the window thread waits through PlatWaitUntil, and the wait-header comment says a join also runs the other calls, takes events and repaints. That is only sound when the join is never in the middle of a frame. But joins happen during shut-down too, where running arbitrary queued calls or repainting windows that are going away is wrong. The fix is to make the join behave like a lock or event wait. On the window thread it loops while bEnded is false, calling PlatServeWindowThreadInWait with PLAT_SERVE_WAITED_FOR and sleeping 1 ms between turns. I could instead give PlatWaitUntil a serve-mode parameter, but that would change every caller, and a direct loop is small. A thread that is blocked on a message box from the window thread still gets its answer, because its caller waits.

Both comments must change. This header's note on PLAT_SERVE_WAITED_FOR should add the shut-down case. The wait header should stop listing the join among the full-serving waits. A test should pin down two things when joining on the window thread. A call posted without a waiting caller must not run during the join. A thread waiting on a window-thread call must still let the join return.